The PNG encoder's compressed pixel data comes out larger than it needs to be. Every band of rows is deflated with run-length matching only, so deflate never finds the longer repeats that a picture's structure offers. The filter for each row is chosen by the plain least-sum rule, which ignores how well deflate will compress the result. I want noticeably smaller PNG files, photographs especially, without losing speed. Encoding must still run on several threads and still produce one valid zlib stream. The output must depend on the picture alone, not on the thread count or how bands are scheduled.

Today each band is filtered and compressed one row at a time. For every row, `DeflateBand` filters into a single-row buffer and folds that row into the Adler-32. It then feeds the row to a zlib stream that was set up with `Z_RLE` at the default level. Every band but the last is closed with `Z_SYNC_FLUSH`, so the bands can be joined; the last is closed with `Z_FINISH`. `Z_RLE` only matches a byte against the bytes just before it, so repeats a row or a pattern away are never found. That is the main size loss. The second loss is in `FilterPngRow`, which picks the filter with the least absolute sum. In smooth rows Average and Paeth often win by a small margin, yet their output is patternless, while Up and Sub keep the picture's own structure, which deflate finds again as long matches.

A full zlib match search would be slow, so I'll switch to libdeflate at a fixed level (kPngDeflateLevel, 5), which is faster and compresses better. libdeflate compresses a whole buffer at once and has no sync flush. That means a band is now filtered into one buffer of `(end - first) * (rowBytes + 1)` bytes, its Adler-32 is taken once with `adler32_z` so a size_t length is fine, and then it is compressed. The memory per band grows to roughly the band size, which is acceptable at kPngBandBytes.

To keep the bands joinable, every band but the last has to be rewritten after compression. `MakeDeflateJoinable` runs zlib's inflate with `Z_BLOCK`, discarding the output. At each block boundary it records the bit offset of the current block header, and it records the bit offset where the last block ends (`data_type & 64`). It rejects the piece unless inflate reaches stream end and consumes all input, the produced size equals `rawSize`, and the end rounds up to exactly `size` bytes. The last block's header must also have its final bit set. After that it clears the final bit and zeroes the padding bits, masking the last byte with `0xFF >> unusedBits`. It then appends an empty stored block. The block's three zero header bits fit into the padding, and when fewer than 3 padding bits are left one more zero byte is added first. Then come 00 00 FF FF. The piece therefore grows by at most 5 bytes, so the output capacity is the libdeflate bound plus 5, and compression is given only `capacity - 5`. A zero-size band still gets a 1-byte allocation through `Allocate`.

For filter choice, a candidate whose sum is under kPngSmoothBytes (3) per byte counts as smooth. Its sum is multiplied by a weight in fifths from kPngSmoothWeight: 4 for Sub and 3 for Up, 5 for the rest. Rough candidates use 5 throughout. Ties keep the lower filter type, as before, because only a strictly smaller cost replaces the best. The row itself becomes candidate 0, which removes the special case in the copy.

This exposes an overflow risk. The sum used to be 32-bit, and each byte adds at most 128, so a very wide row could overflow it; multiplying by 5 makes that worse. `AbsoluteSum` will return 64 bits. It will still add in 32 bits over pieces of 2^24 bytes, which cannot exceed 2^31, so the inner loop stays vectorised.

The header comment and declarations need updating for the new rule, the constants, and the joiner, and the build needs to link libdeflate, which still needs a look. Tests should pin down several things. `FilterPngRow` should match a byte-by-byte reference that applies the same weights, on shaded pictures where every filter wins somewhere. Joined bands should inflate to exactly the filtered bytes under the stated Adler-32. Output should be identical across thread counts. The joiner should be exercised at every padding width, including the fewer-than-3-bits case, and it should reject input that is not a single complete stream.